When a Set edit moves the active scale to another slot, the host-facing set-position parameter does not change until the host later processes the edit request. If state is saved in that window, it pairs the new Set with the old position. The parameter should follow the edit immediately.

Right now `request_host_position` in Shared only queues the new position through `edit_parameter(0, …)`. The host hears about it later, and meanwhile the `set_position` parameter in HarmelParams still holds the old value. Serialization in that gap writes a mismatched position. The fix is to have Shared call a follower first, and HarmelParams registers that follower in its constructor: a lambda capturing `this` that calls `set_position.set_plain`. Set edits run under the session lock, so the lambda must only store atomics and never call back into Shared. That is also why I use `set_plain` rather than anything that notifies.

Because the lambda captures `this`, HarmelParams needs a destructor that clears the follower. Otherwise Shared, which is held through a shared_ptr and can outlive it, would call into freed memory. The HarmelParams header needs that destructor declared, and the Shared header needs `<functional>` included. The follower is assigned without locking, so it must be set before any Set edit runs. The constructor runs early enough to satisfy that. A test should do a Set edit that changes slot, then save state before the host flushes, and check that the saved position matches the new active slot.